When FileReader is given a path to a device or another non-regular file, it opens the file first and only rejects it afterwards. Opening some devices has side effects of its own. Such paths should be turned away before anything is opened, with the same "不是普通文件" error as today.

Right now the constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Only after that does it fstat the descriptor and throw EFOpenError when the file is not S_ISREG. O_NONBLOCK keeps a FIFO from blocking, and O_NOCTTY keeps a terminal from being adopted. Still, the open itself reaches the device and can trigger whatever that device does on open. So the rejection has to come before the open. I'll stat the encoded name first and throw at once if it exists and is not a regular file. I'll keep the fstat check afterwards, because the name can be replaced between the stat and the open. Only the descriptor check describes what was actually opened.

If stat fails, for example because the file is missing or permission is denied, I let open go ahead and report its own errno through failure(). That keeps the existing messages for those cases. Both rejection points should produce identical text, so I build the "不是普通文件" message once and reuse it. The st variable moves up and is reused for fstat, and size_ still comes from the fstat result. A test should check that a directory or /dev/null is rejected with the not-a-regular-file message. It should also check that a missing path still gets the errno-based failure, and that a FIFO is rejected without blocking.